Clearing a very large tree, for example a million items, is slow. Part of the cost is that every allocation and free in the small-object pool takes and gives back a global spin lock, so each item pays for its own atomic exchange. Callers that do thousands of pool operations in a row on one thread need a way to hold the pool for the whole run. Other threads must still get their turn within a bounded time, and the pool must stay correct when such runs nest.

Today the pool is guarded by one std::atomic_flag. Every TPoolLock spins on test_and_set and clears the flag in its destructor, and PyxPoolAlloc, PyxPoolFree and the counters all go through it. A bulk clear therefore pays one acquire and one release per block. I want a scoped batch object, TPyxPoolBatch, that takes the lock once per thread and makes every TPoolLock inside it a no-op. A thread_local depth counter lets batches nest: only the outermost one acquires and releases.

Holding the lock for a whole clear could starve other threads. So after kOpsPerBatchHold operations, a TPoolLock inside a batch resets its counter, releases and immediately reacquires. With a test_and_set flag that hand-off is meaningless, because the releasing thread usually wins the flag straight back. That is why I'm replacing the flag with a ticket lock built from gNextTicket and gServing. Tickets are served in order, so a batch that lets go and asks again queues behind every thread already waiting. Acquire uses relaxed fetch_add for the ticket and an acquire load while spinning. Release does a release increment. Unsigned wraparound is harmless because only equality is compared.

The lock's state lives per thread, so a batch must be created and destroyed on the same thread, which is why it is non-copyable. The tree's DropAllItems uses a batch around its delete loop. The test should open nested batches on one thread and start another thread that allocates and frees. That thread must finish, which shows it was served at a yield point or at the final release. Live objects must return to their starting count.